The gen6 reference-clock input module is still a placeholder. On family 15, building the roster stops with an "UNIMPLEMENTED" internal error from HELIX right after the EMIF row, and nothing after it is registered. On family 28, row 10 fails the same way whenever it picks the gen6 variant: when the yv8 reference clock is switched off, or when the part's IO tiles are 1 and 2. That module should now be real. It should be registered as REFCLK_INPUT_GEN6 in those cases, HELIX should log no debug text, and the rows after it should still run. The gen9 variant can stay unimplemented.

Right now HELIX::create_refclk_input_gen6_module is one of the stub factories that call unimplemented. The roster tests lean on that. The family-15 test expects an internal error with text "UNIMPLEMENTED" and module "HELIX", expects the debug line saying the gen6 factory is not built yet, and expects only the first six entries of k_gen6_modules to be registered. On the gen7 side, the pll_case table for row 10 has two entries, refclk_tile_0_without_yv8 and refclk_tiles_1_and_2, that name the gen6 factory as the placeholder they expect to reach. The placeholder suite elsewhere also lists the gen6 factory, and the stub file defines it.

Once the real module is in place, all of those expectations change. The stub definition goes away, and so does its placeholder test entry. Otherwise the placeholder suite would call a factory that no longer throws, or would fail to link against a stub that no longer exists. The gen9 stub and its placeholder entry stay as they are, because that variant is still not built.

For family 15, I am rewriting the test to assert the full registration order rather than a truncated prefix. The expectation is k_gen6_modules with REFCLK_INPUT_GEN6 inserted at index 6, directly after the EMIF row, which is where the old test showed the roster stopping. It also needs "OPTDES::create_module" removed. I am fairly sure that row registers nothing under the default test settings, but I still need to confirm that against the roster. HELIX debug texts should be empty, which proves no unimplemented path was hit.

For family 28, I am not moving the two gen6 cases into a new expected-placeholder slot. The existing parameterised suite is built around "this row throws from this factory", so the cases no longer fit it. Of the row-10 cases, the table keeps only refclk_tile_0, which still reaches the gen9 placeholder. The other two get a separate suite that reuses pll_case and the same setup: open the part, apply the switches, load_with({}), create modules. Its assertions are that REFCLK_INPUT_GEN6 appears exactly once and that HELIX logged nothing. Counting occurrences, rather than checking the whole list, keeps the test focused on row 10 without tying it to every other gen7 row. Counting once, rather than checking mere presence, also catches the module being registered twice. The placeholder-name field in those cases is left empty, since nothing is expected to throw.

The module probably registers display names for elements, output ports and location types through PCC_TRANSLATOR. Those registrations must not leak between tests or roster runs. So the translator should let later registrations win, and clear_registrations should restore the defaults: the "IOPLL" element symbol, "DB_OPORT_388[i]"-style port names, and the location-type text equal to the symbol. A translator test should pin that down, including that an oport registration covers only one index. Edge cases to check are the yv8 switch combined with tile layout, and the roster switches-off case, which should still register nothing.